The export benchmark draws each effect only once, in the start-up settings with the effect's tab selected, so it judges the program's export against ImageMagick, img2webp and ffmpeg on one kind of picture. Pictures people actually make vary a lot: light on dark, saturated colours, bold or italic, small and large text, Arabic, CJK, long lists. These can change both speed and size, for example whether the WebP stays no larger than the GIF. The benchmark should cover a range of such looks. Its report should make clear, per look, where each aim is met or missed, and a user should be able to pick the looks to run.

Today the header says each effect is drawn at 600 x 100 in the start-up settings with its tab selected, and a list effect is given two lines. That is a single appearance. Timing and size results from one palette and one script say little about text pictures with more colours, or with shapes as complex as Arabic or CJK glyphs. The WebP-no-larger-than-GIF aim is the most likely to turn on the look. The lossless WebP coder is also changing so that it codes a picture both with and without the colour-indexing table and keeps the smaller one. Grey text on a plain ground is exactly the case where that choice matters, so the looks should cover it.

I am putting the looks in a shared support header, tests/support/export_looks.h, so other tests can reuse them. The benchmark loops over look × effect. The list effect's two lines become a separate "long list" look instead of a special case. A `--looks NAME,...` option narrows the run the same way `--formats` does, because a full sweep multiplies the run time. With more rows, the summary has to report one line per look and effect, and then the worst case for each aim, so a miss is not buried in the table. The header comment and the usage line need to say all this. The large streamed-memory section keeps its single Zoom export at 2048 x 2048 for 10 s.